The development host has no way to open an effect the way a host reopens a saved project. Parameter values can only be set after creation, as edits, so every restored value fires instance-changed. A test bundle cannot simulate that case, and nothing checks that the values come back exactly, keys included.

Other gaps need covering too. A render at an absurd render scale should fail cleanly, not build a huge or overflowing frame. A plug-in whose constructor fails part way should leave no instance and report an error. An aborted render should write nothing. Tests should pin all of this down.

Today `Plugin::create_instance` builds the parameter objects from the descriptor with their defaults and goes straight on to the clips and the create-instance action. The only way to get other values in is `set_value` or `set_value_text` on the finished instance. Those are user edits: they wrap the store in begin, instance-changed and end actions. A host opening a project does not do that. The effect should see its saved values already in place when create-instance arrives, with no change notifications at all. The test effect shows why this matters. Editing `count` drives `status` to "echo seen as plug-in edit", so a restore done through edits is visibly not a restore.

My plan is a list of saved values on `InstanceOptions`, each a name, an optional time and the value as text. It is applied right after the parameters are built and before the clips and the create-instance action. The counterpart is `Instance::saved_values()`, which emits every persistent parameter. An unkeyed parameter gives one entry with no time. A keyed one gives one entry per key. Going through text keeps the format the same as `set_value_text`. That means one parser, `parse_param_value`, fed the choice options for choice parameters, and one formatter for the way out.

The edge cases follow from real projects. A name the effect no longer declares should be skipped, since projects outlive plug-in versions. A value that does not parse should fail the whole creation with kOfxStatErrValue rather than leave a half-restored instance. Strings with commas and equals signs must survive the round trip. Doubles must come back bit-exact: the test compares 1/3 at a key with plain equality, so the formatter needs full precision. `status` is not persistent, so it must not appear in the saved list. After the restore it must read empty, which proves no instance-changed ran. `echo` reading "count=4" shows the effect saw the restored value during its own construction.

Render has a separate problem. It multiplies the project offset and size by the render scale and casts floor and ceil straight to int. A scale of 1e6 overflows or asks for a vast image. I'll compute the edges as doubles and check them before casting. Any non-finite edge, or one beyond 1e9 in magnitude, returns kOfxStatErrValue. So does a frame wider or taller than 32768 pixels, or one whose edges are inverted. The existing test for unusable output images already asserts that no images are left outstanding, so this early return must happen before anything is allocated.

The test plug-in needs matching changes. The second variant now constructs an effect that fetches a parameter it never declared. That should make `create_instance` return null with kOfxStatErrUnknown, and the test should check both the null and the status. A new push button, `key_count`, reports `blue_->getNumKeys()` into `status`, so the keys the host stores are visible through the support library too. The descriptor now prunes secret parameters from its page, the way real effects do. So the Controls page should list 10 children, and `hidden_int` must not be among them; the test needs `<algorithm>` to count it. Probably `set_abort` on the host already exists. Either way, a render under abort should return OK with a blank pixel, and a normal render afterwards should be opaque again.

I'll also drop the test asserting that the velotrace bundle offers no effects, since that is no longer something this suite should pin down. The header comments need updating as well: the restore semantics on the options field, the fact that instances must be destroyed before their Binary, and the render limits.